The alert notification texts should round numbers the way C's printf does, because that is how the texts are defined. Today the daily-threshold and speed alerts can show a different last digit for values sitting exactly on a rounding half. A 0.125 GB threshold, 2.25 GB of usage, or 2.5 Mbps can come out differently from what printf would print. The wording, decimal places and identifiers should stay the same. Only the rounding of these displayed numbers should match printf, so the alerts read consistently and predictably.

Right now `AlertEngine` builds two bodies with three `QString::asprintf` calls. `thresholdText` uses "%.2f GB" for non-integral thresholds, or ones at or beyond the 9.0e15 bound. `fireThresholdAlert` uses "%.1f" for the current usage. `fireSpeedAlert` uses "%.0f" for Mbps. Qt's asprintf probably does its own double-to-text conversion rather than calling the C library. Values that are exact binary halves, like 0.125, 2.25 or 2.5, then don't come out the way printf defines them, which is half-to-even on those ties. The texts are specified in printf terms, so that gap is the bug.

I'll add a small helper in the anonymous namespace. It runs `std::snprintf` into a 64-byte stack buffer and wraps the result with `QString::fromLatin1`, and all three call sites will use it. Reaching for some other Qt number formatter wouldn't help, because it would still be Qt's rounding and not the C library's. The integral branch of `thresholdText` keeps using `QString::number` on a `qint64`, and it involves no rounding. The `decimalText` identifiers are a separate matter and stay as they are. snprintf output is bounded by the buffer. Only absurd magnitudes like 1e300 would get cut off, and daily GB or Mbps are nowhere near that. NaN and infinity come out as the C library spells them.

One thing still needs a look: whether the application ever changes the C locale's LC_NUMERIC. If it does, snprintf could emit a decimal comma, and the output should be checked for that. A test should fix the tie cases: a 0.125 threshold gives "0.12 GB", 2.25 GB of usage gives "2.2", and speeds of 2.5 and 0.5 give "2" and "0". It should also check that an integral threshold still prints without decimals.